The playback tests script the music position through a field on the platform backend and, once they finish, switch back to the SDL backend. That ties them to SDL. They should script the position through the music module instead, and leave the process headless with the real position source restored afterwards, so later tests start clean.

Right now the test sets PLAT.MusicPosition to ScriptedPosition, runs DEMO_RunLoop over the timeline, and then calls PLAT_UseSDL to put things back. The music header now has a MUSIC_Position function pointer that starts as MUSIC_LibraryPosition. That is where the position word lives, so scripting it on PLAT stops fitting. Switching to SDL afterwards also drags the windowed backend into a headless test run. My guess is that PLAT_UseSDL is going away along with the move to PLAT_UseWindowFrom and PLAT_SetCaption.

So the test assigns ScriptedPosition to MUSIC_Position. For cleanup it calls PLAT_UseHeadless again and points MUSIC_Position back to MUSIC_LibraryPosition. If the restore were left out, the scripted pointer would leak into whatever runs next, since it is a global. PLAT.FramePresented and the virtual clock are still set the same way. The same swap applies in the feedback tunnel, first act and stretch tests. The full show test drops its ScreenSurface and MUSIC_Device resets. The test should still play orders twenty-four to thirty-two exactly as it did before.